PNG output always comes out at whatever size the default encoding gives. Users who store or serve many labels want the option to pay extra encode time for the smallest PNG the same pixels allow. This should be opt-in per call and off by default, since it is many times slower.

Today `write_png` takes only the `Drawing`. It picks Gray1 for black on opaque white and Palette1 otherwise, and it never asks the encoder to search for a smaller file. `Options` carries colours, `text` and the rest, but nothing tied to file size. The underlying `png::Format` can probably be told to search (a `smallest` field), so the job is mainly to get a caller's choice down to it. I'm adding `optimize` to `Options`, defaulting to false, and a `smallest` parameter on `write_png` that also defaults to false, so existing C++ callers keep compiling and behave the same. I'm keeping it a plain bool argument rather than passing all of `Options` into the writer, because the writer works from a `Drawing` and only needs this one bit.

Because the flag is PNG only, SVG and PDF ignore it. The Python `render` helper now passes options to each writer, so svg and pdf get small wrapper lambdas that drop them. Only the png method should accept the keyword, which is why `bind_render_options` gains a flag and the signature macro splits so png's docstring can add the parameter; that binding still needs a look. A test should pin down that optimized output decodes to the same pixels and is no larger, that the default is unchanged, and that svg and pdf reject the keyword.